When a line is composed from the main window, a long article name can be typed past what the fields hold. The printed document keeps a shorter name than the line itself, so the name comes out cut afterwards without warning. A unit of measure that is also archived into the article registry gets cut to the registry's smaller size. Typing should stop at the field's size as the user types. What the grid shows, what is stored, what is printed and what goes into the registry should then all be exactly the text the user saw accepted.

Today the article-insertion form sets the lengths of its text controls from the invoice-lines table only, through ImpostaLunghezzeControlli on TabellaArticoliInFattura. The printed-lines table declares Nome as 60 characters. The line's own name is longer than that, which I infer from the print definition needing to grow to 64 to match it. So the edit accepts a name that the print table can't hold, and the printed document ends up with a truncated name the user never saw. The unit of measure has the same kind of gap. The line accepts its own size, but when "archive" is ticked the article goes into TabellaArticoli, whose Misura is shorter. The registry's own form shows "Pezz" for "Pezzi". The text is silently cut on the way in.

I could trim values at save time wherever they are copied. That is exactly what I want to avoid, because the user would still see one thing and get another. Limiting at input is better. I'll widen the print table's Nome to match the line's, so a name printed from a line is always held whole. The insertion form also has to apply the registry's lengths, because its controls feed both tables. I still need to check that a second ImpostaLunghezzeControlli call leaves each control at the smaller of the two sizes rather than the last one set. The intent is that a control takes what both tables hold.

Other places should follow the same rule. The extra-fields form sets maxLength by hand only on its TEdit rows. Calling the common binding after building the controls covers every kind of text control it creates. The registry form's tab-order test also depends on the first field being found and selected after a row is added. PrimoCampo uses isVisibleTo, which fails for a control on a hidden stacked page, so that logic needs to bring the page forward and select the text.

Edge cases matter here. Combo boxes limit through their lineEdit, not the combo itself, which is why the test drives EditS_Nome and EditS_Misura through lineEdit(). In a memo a line break counts as two characters, because the field stores CR LF. Pasted text must be cut as it arrives, not only keystrokes. The binding trims text on store, so the stored value should equal the shown text trimmed and nothing shorter.

The test should drive the real composition from the main window. It first asserts that the sample name is longer than the line's Nome size, so the test can't pass vacuously. Then it types the long name and checks three places: the line edit shows exactly the accepted prefix, the grid's first cell shows it, and the printed-lines table holds it. A second line, "Carta A4", is archived with unit "Pezzi". The shown unit's length should equal the registry's Misura size, and the registry record should hold that same text. Rereading the document should give back both lines with the accepted name and the shown unit.